Tests that run a save as an ordinary user drop the superuser's rights in a child that becomes "nobody" (65534). Saves now keep journals in the user's state folder, and that child has no folder it may write there. The state folder it inherits probably belongs to the superuser, or it has none at all. So these saves fail, or go wrong, for a reason that has nothing to do with what the test checks. The child needs a state folder of its own that it can write, and nothing should be left behind afterwards.

Today both asOrdinaryUser and asNobody fork through inChild, drop the groups, switch gid and uid to 65534 and then run `work` directly. The environment is left as the parent had it. That used to be enough, because a save touched only the target folder, which asOrdinaryUser hands to nobody with chown. Writing in place now starts with a journal of the old content and the new, and those journals go under the state folder. For nobody, the inherited XDG_STATE_HOME (or whatever it falls back to) is very likely not writable. Every save that reaches the journal step would then fail, and the refusal the test expects would be masked by a different error.

I will wrap `work` in both helpers with a small function, withOwnStateFolder. It runs only after the user change succeeds, so the folder is made by and belongs to nobody. mkdtemp under /tmp gives a unique folder with permissions for its owner only. Setting XDG_STATE_HOME in the child changes nothing in the parent, because the process is forked. After `work` returns, QDir::removeRecursively clears the folder, so repeated test runs do not fill /tmp. If mkdtemp fails, the child reports "<no state folder>", which the test can recognise, and does not carry on with a broken setup.

One case must not be overridden. If the test itself set XDG_STATE_HOME and the new user can write it (checked with access and W_OK), that choice stays and nothing is created or removed. A test may rely on it to look at the journals afterwards. The includes need cstdlib for mkdtemp, getenv and setenv, and QDir for the cleanup. The tests should confirm that saves run as nobody get past the journal step, that refusals still say what the target is, and that no state folder is left behind.